corvana-cli reads plate lists only as plain text or as delimited CSV. Users keep their vehicle lists in spreadsheets, so they have to export a sheet to CSV before they can run the tool. It should read a workbook's sheet directly with --input xlsx|ods and report problems the way it does for CSV lists.

Today TCliInputs::Read picks between ReadPlainList and ReadDelimitedList using a boolean CsvInput. Plain lists and CSV are both read through an open FILE*. A workbook does not fit that pattern: it has to be opened by name and one sheet chosen from it. So I'll give the input option a kind (plain, CSV, workbook) and add a ReadWorkbook member that skips OpenInput. It will open the file through the workbook layer, choose the first sheet unless a sheet name was given, and send the sheet's rows to the same delimited plate reader. That way rejected records, tallies and column handling all stay shared with CSV.

Errors from the workbook layer become a TListError that carries the input's name. A column error is reported the same way whether it comes from a CSV list or a sheet. That calls for a shared ColumnError helper, which also suggests --plate-column when the plate column was guessed from the header. The CLI warning about which column is the plate gets dropped in favour of that hint. Tests should pin sheet selection by name, the default first sheet, the wording of workbook-open errors, and the wording of column errors for both inputs.